When a match's decade is past the last entry in QZ11Game::kStageSets, initializing a level should show no stage set and stay quiet. It should not report something missing ("can't find") or reach past the table. That decade is a real case, and a spurious complaint hides genuine missing-asset reports.

InitializeLevel picks the stage set to show from context.m_Decade, indexing QZ11Game::kStageSets. A decade equal to std::size(kStageSets) has no entry. The level set-up probably either reads past the table or goes looking for assets under a name that does not exist, and ends up logging a "can't find" message. The fix I want is a bounds check on the decade before any lookup. Past the last entry, the level simply shows no stage set rather than trying to load one. I prefer this to clamping to the last decade, because a later decade has no art of its own and borrowing another's would show the wrong look.

To pin this down, the test enters the staging level and sets m_Decade to exactly the size of kStageSets, the first index past the end. It then clears the log, runs InitializeLevel, and expects nothing containing "can't find". Clearing the log first keeps messages from Enter out of the check. I still need to look at whether other paths that read kStageSets by decade need the same guard.